The character-count table test keeps its cases as a long list of C++ structs built from Shift_JIS conversions, string concatenations, repeat counts and shared constants. That makes the rows hard to read, hard to check against the service's published counts, and awkward to extend. I want these rows kept as plain readable data in the same shared table format the other test suites are moving to. Every existing case should be kept with its name, type, options, expected count, body, subject and sender, and each row should still run and report as its own named test.

Today CountTable is parameterised over a local CountRow struct. Each row carries a name, a terminal type, body, subject and sender strings, a CountOptions value and the expected count. The cases are written inline in INSTANTIATE_TEST_SUITE_P. The text is built with Sj("..."), with std::string(15, 's'), with kKana, kKana20 and kS60, and in places with raw bytes like "\xb6\xde". The options are five constexpr values named P, E, F, S and D. Reading a row means evaluating all of that in my head, so it is hard to tell whether "Subject40BytesWithAShift" really holds 40 bytes. A reviewer comparing against the service's rules has to decode C++ to do it.

The rows are pure data with no pointers or callbacks, so I want them in an external table read through the shared helper in golden.h: test::ReadTable, test::TableRow and test::TableRowName. The address-book parsing and refusal tests are moving to that helper too. The settings option rows are a useful contrast. They stay in C++ because they hold member pointers and are deliberately written out beside the code. Nothing like that applies here, so a C++ array passed to ValuesIn would keep the unreadable form for no gain. TableRowName keeps the per-row test names, so a failure still points at "OneKanjiWithEnds" and not at an index.

Each row's columns will be type, options, count, body, subject and sender, with the name handled by the helper. Type and count go through r.Int. The options column becomes a single letter looked up in a small map from "P", "E", "F", "S" and "D" to the same CountOptions values as before. I'll keep the comment that explains what each letter means. An unknown letter makes options.at throw, so a typo in the table fails loudly and is not silently read as defaults. Body, subject and sender pass through Sj, so the table can hold readable Japanese. Ten stays as the last argument to Count, as before.

Several edge cases need care when I write the table. The repeated-character values have to be spelled out literally: 15 and 60 's' for the senders, and 41 'x' for the subjects. Subjects built from kKana20, including the one that drops the first kana and prefixes "x", must keep their exact byte lengths after Sj. The half-width kana rows used raw single bytes such as \xb6, \xde, \xb1 and \xca\xdf. They probably have to be written as half-width katakana that Sj maps back to those bytes. I still need to check that the codec really does that and doesn't widen them. The "x\xb6\xdey" row mixes ASCII with half-width kana. Empty body, subject and sender fields must read as empty strings, not as missing columns. Row names must stay unique and valid as gtest names.

Nothing else in this file depends on CountRow, the option constants or kKana, so all of them can go once their last user is gone. I'm adding the golden.h include, plus <map> for the option lookup. The count table file itself, named "count" for ReadTable, has to exist wherever the helper looks. It probably sits beside the other tables, but I'll confirm that.

For verification, the test should pin down that every former row survives unchanged: same name, type, option letter and expected count, from WorkedExample at 88 through FinalBreakTrailByteLikeAscii at 4. I'll run the suite and check that the number of CountTable instances matches the old list. I'll also break one expected count on purpose to confirm that the failure shows the row's name.